Typing in the devices page search box is slow with a large hub list, around 1,000 entries. Each keystroke re-sorts every entry and lower-cases every id, title and part number again, even though the list itself has not changed. Search should stay responsive at that size.

Right now DeviceListing::build does everything in one pass. It pairs each entry with its connected flag and counts the approved and discovered entries. It stable-sorts connected entries first, then by lastUpdated descending. Then, for every row, it lower-cases mid, the deviceTitle and the part number before comparing them with the query. DevicesV::rebuildList calls this on every setQuery, so one keystroke repeats the sort and all the lower-casing. Only the query changed, though; the order and the keys change only when the hub's list or connectivity changes.

I'll split build into order, which sorts and precomputes the lower-cased mid, title and part number with ip left unchanged, and select, which only searches and filters over that result. build stays as select(order(...)), so its behaviour and its callers are unaffected. The order holds pointers into the entries vector, so the view has to rebuild it whenever the list revision or the connectivity revision moves. Caching by those revisions does that and avoids a stale or dangling order. A benchmark should time select alone against a kept order, and a test should check that build gives the same view as before.